When a worksheet is read from an .xlsx file, cells stored as ISO 8601 dates (t="d") come in as text such as "2023-03-15" instead of the date's number, so formulas and formats treat them wrongly. A number cell whose value is not a number also turns quietly into text, and "NaN" or "INF" may get through as values. Date cells should read as the spreadsheet's serial number, honouring workbooks that use the 1904 date system. Cells that cannot hold what they claim should make the read fail with a message naming the cell. Only real cells inside the sheet's rows should be read.

Today `cellValue` hands back a plain `Cell`. After shared strings, inline strings, formula strings, errors and booleans, everything else goes through `QString::toDouble`. When that fails the raw value is kept as text. A `t="d"` cell therefore ends up as the literal ISO string. A `t="n"` cell holding garbage becomes text as though nothing were wrong. If `toDouble` accepts "nan" or "inf", a non-finite number can land in the sheet. I want number and date cells to be what they claim or be refused, and the refusal has to reach the user with the cell's address.

For dates I convert the ISO text to a serial myself. The regular expression takes an optional date, an optional time with optional seconds and up to nine fractional digits, and an optional zone. When both a date and a time are present they must be joined by "T" or a space. The date must be a valid `QDate`, with hours up to 23 and minutes and seconds up to 59. Day zero is 1899-12-30, or 1904-01-01 when the workbook sets `date1904`. A time alone is a fraction of a day. I leave the zone as written, as the spreadsheet programs do, and don't shift the time. The 1904 flag comes from `workbookPr` in the package layout, which now records `date1904` next to `fullCalcOnLoad`. I bundle it with the shared strings in a small context passed to the cell reader. I considered treating a failed date as text, but that is exactly today's silent behaviour.

So `cellValue` returns an optional and writes a fault naming the cell, for example "单元格“A1”应为日期，却是“…”". The offending text is cut to 20 characters plus an ellipsis so a huge value can't swamp the message. A value that is empty or only whitespace counts as an empty cell rather than a bad number, except for `t="str"`, whose whitespace is real text. `readSheetXml` wraps the fault in one "工作表“%1”已损坏（%2）。" sentence. That sentence replaces the narrower "超出工作表的范围" wording, since row and cell faults now pass their own reason through the same path.

The other problem is that the reader takes any element named `row` or `c`, anywhere in the part. Anything nested under an extension list or elsewhere that happens to use those names would be read as cells. I track the depth: `sheetData` at depth 2, `row` at 3 inside it, `c` at 4 inside a row. Because `cellValue` reads through the cell's end element itself, I must decrement the depth by hand after it returns. The `inRow` and `inSheetData` flags drop as end elements take the depth back below them.

With cells only read inside a row, the current row is always set by `nextRow`, so the `std::max(row, 1)` fallback goes away. I also stop taking the row from the cell's reference; `nextCell` presumably checks that the cell belongs to the current row, which still needs a look. The cell's address for messages comes from `cellReference(row, column)`.

Tests should pin down several cases. A date-only value, a date with time and a "Z" zone, and a bare time should each give the expected serial, checked in both 1900 and 1904 workbooks. An invalid date such as February 30, and a time of 24:00, should each fail with the cell named in the message. A number cell holding "abc", "NaN" or "INF" should fail the read. Whitespace-only values should be empty cells, while a whitespace `str` cell keeps its text. A `c` outside `sheetData` or outside a `row` should be ignored.